The firmware-update classes (the current-series base, the Cyr, Eon and Fyn updaters, and the update thread) sit loose in the general firmware folder next to unrelated firmware code. They should live in a dedicated update subfolder. Every file that uses them must still build and behave the same.

This source file includes SfwFolder.h and CardInfo, plus five firmware-update headers: CurrentSeriesFirmwareUpdate, CyrFirmwareUpdate, EonFirmwareUpdate, FirmwareUpdateThread and FynFirmwareUpdate. All five come from control/firmware/ directly. Those headers are moving into control/firmware/update/, so these include paths will stop resolving. The class names are staying the same, so I only need to point the five includes at the new directory. The CardInfo include and the Qt includes (QMutex, QTemporaryDir) are unaffected. I'm not adding a forwarding header at the old location, because keeping the stale paths working would undercut the point of the move.

The relocated sources include each other by the new path too. EonFirmwareUpdate.cpp, for example, now includes control/firmware/update/EonFirmwareUpdate.h and still forwards to CurrentSeriesFirmwareUpdate with FirmwareFamilyTable::eon(). Other files that include these headers, and the build file lists, probably need the same update and still need a look. There is no behaviour to test. The check that matters is that the whole project compiles and links with nothing left referring to the old locations.